Under st, Ctrl+Delete sends `ESC [ M`. The input decoder always reads that prefix as the start of an X10 mouse report, so the key is lost and the next bytes are eaten. It should decode as Ctrl+Delete unless the terminal has been asked for mouse reports.

Right now the decoder has no way to know whether mouse tracking is on. `InputSetMouseTracking` records `input.mouseOn` and writes the tracking sequence to the terminal, but the decoder never hears about it. So every `ESC [ M` is taken as the start of a report. The decoder is getting a setter for mouse reports. Here, that means `Start()` has to pass it `input.mouseOn` right after it builds the decoder. That call must come before the pending start-up input is fed, so those bytes are decoded with the right setting. `InputSetMouseTracking` also has to forward each change.

A decoder-only heuristic, such as looking at the bytes after the prefix, cannot tell the cases apart. A report's three bytes can be ordinary printable characters, so only the tracking state can say which one it is. Even with tracking on, a control byte or an expired wait should still mark the prefix as a key. Tests should pin down three things: with reports off, `ESC [ M !!` gives Ctrl+Delete followed by plain keys; with reports on, X10 reports still decode; and `ESC [ M` followed by CR gives the key. The fuzzer should exercise both settings.